The source is still wrapped at the old, narrower column limit. Short table entries sit one per line, and statements are split across lines that now fit on one. The code should be reflowed to the project's wider formatting rules so that formatting checks pass and later edits stay free of layout noise.

In this file, the kPanels table lists six mode/maker pairs, one per line: ProductsMode and SuppliesMode for each of PurchasePanel, StockQueryPanel and StockCountPanel. With a wider column limit, the formatter packs both modes of each panel onto one line, giving three rows. The table's contents and order stay exactly the same, so MakerOf should behave as before. The only concern is keeping the alignment the formatter would produce, so it does not reflow the lines again on the next run. I am not hand-editing for taste. I am applying the formatter's output, and that is why other files get joined calls, re-broken long conditions, and two spaces before trailing comments in the same pass.

Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass untouched. A formatter dry run over the tree should report no differences afterward, and that is the check worth pinning down.